The event header and its Windows implementation don't match the project's formatting conventions. Access specifiers sit flush at column zero, and a few lines run past the column limit. These lines should be reformatted to the house style so the formatter check stays clean and review diffs stay small. Behaviour must not change.

In the Event class declaration, the public and private labels sit flush with the class keyword. The project style probably wants access specifiers indented by two spaces inside the four-space member indent. The doc comment above wait_any also runs past the column limit: its second line ends with "or a null entry." In the Windows source, the CreateEventA call in the constructor wraps at an awkward point. Event::wait is a one-liner that is too long. I'm not sure of the exact limit, but these lines are plainly over it.

This is purely cosmetic. I'll indent the access specifiers and rewrap the comment so "entry." moves onto its own line. The CreateEventA arguments get split after the manual-reset flag, and wait gets a normal braced body. No declarations, semantics or friend relationships change. The useful test is a formatter check that passes with no diff, plus the existing event tests still passing.